Today we only check one crash case: the program is killed while a dataset is open with unsaved edits, and then we confirm both database files are intact and hold the last saved state. Nothing checks a kill that arrives during a save itself, which is the moment when the game database and the editor database could disagree or end up half-written. I want a test that kills the editor without warning at random points while it repeatedly edits and saves. After every kill, both files must pass an integrity check and must hold either the last save the user was told about or the save that was running when it died. The dataset must still open afterwards.

The existing test, LeavesBothFilesIntactWithTheLastSavedState, saves one edit through the editor and exits. It then runs this test program again as a child with a gtest filter, and passes the home folder and dataset id through environment variables. The child, KilledEditorChild.EditsAndDies, writes an unsaved region name and dataset name into both databases and calls _exit. The parent then checks the journal files, runs integrity_check on both files, reads back the committed values and reopens the dataset. That proves rollback of uncommitted work, but the kill always lands at a known moment, and never inside the save path where both databases commit.

To cover the save window I want a second child that loops forever. Each round edits the region and the dataset name to "Round N", clicks cmdSave while answering Yes and Ok, checks that the second message shown is localText_ChangesSaved, and prints "saved N" after that. That line is the acknowledgement the user sees. The parent reads stdout, waits for "ready" so that the kill can't land in startup, sleeps a random time bounded by 300 ms, and calls kill(). Polling stdout for the acknowledgement is better than adding hooks inside the save code, because it tests the real binary as a user would experience it. A random delay over many trials (I'll use 12) covers more moments than one fixed delay. The seed goes into SCOPED_TRACE so that any failure can be reproduced.

The assertion has to allow for the race. If N rounds are acknowledged, each file may hold N, or N+1 if the next save committed before the kill but before its message was printed. If nothing was acknowledged yet, each file holds either the previous trial's value or round 1. Every child starts again at round 1, so I track lastInGame and lastInEditor across trials. These start at 0, and a value without the "Round " prefix maps to 0 as well, which covers the template and the initial "My League". I check the two files separately and deliberately don't require them to match each other. The test also asserts CrashExit, so a child that failed on its own isn't mistaken for one that was killed. After the trials, the dataset must reopen and lstRegions must show what is committed in the game file.

Both child tests now share their setup. I'll pull out openParentsDataset, which points HOME and XDG_CONFIG_HOME at the parent's folder, resets the app state, connects the game database and opens the editor. The skip guard moves into each TEST and uses qEnvironmentVariableIsEmpty. On the parent side, startChild builds the environment and starts the filtered child. It must not force merged channels, because the new test reads standard output and standard error separately, so the old test sets MergedChannels itself before calling it.

leaveEditor handles exiting. The old test always clicked Exit with Yes and Ok replies, but the new test exits without edits, and Exit only asks when there are changes. So leaveEditor checks session().isChanged first, then asserts gameDB is gone and resets the app state. The old test captured the file paths before resetting, so I keep gameFile() and editorFile() calls ahead of leaveEditor.

The two long queries become shared constants, regionQuery and datasetNameQuery, so the child and parent check exactly the same rows. Output must be flushed after each printf, or the parent could miss acknowledgements still sitting in the buffer when the process is killed.